When a job is sent to the GRBL controller as stored packages, the link waits for the controller at several points: after the storage request, between parts, and for the answer to the last part. A controller that stops answering at any of these points should not leave the job hanging. Each wait should end with a package time-out, a reset controller and a link ready for the next job. Also, a stop or pause held back during an earlier job must never reach a later job, even when an alarm ended that earlier job.

The package dialogue has several places where the link waits for the controller. It sends the storage request and waits to be asked for a part. It sends a part and waits for "receive package" and then for the next request. After the last part it waits for the final confirmation. The existing test stalledPackageTransferEndsTheJob covers one kind of stall. I have not confirmed that every one of these waits has its own limit. The link code needs a look to make sure each wait has a timer that ends the job with DeviceLinkError::PackageTimeout. I want tests that fail if any single wait is left unbounded.

The substitute controller can already fake most of these stalls. NeverAskFirstPart takes the storage request and never asks for a part. NeverConfirmPackage takes a payload and never confirms it. The gap is the wait between parts. Today finishPackage always replies ReceivePackage and then AskPackInfo, so no fault leaves the link waiting after a confirmed part. I will add a SilentAfterPart fault. When the fault part is reached, the substitute confirms the part, sets itself to await an announcement, falls silent and skips AskPackInfo. Adding a fault mode fits better than special timing tricks in the test, because every other fault already works this way.

The new test is data-driven, with one row per wait. To aim a fault at the last part I need the number of parts, so a small helper called partsOf counts them with JobPackage::takePart. That keeps the test tied to the real splitting rule instead of a guessed number. For each row the test checks five things. The error is exactly PackageTimeout. No PanelPrintDone arrives. The storage request went out. The number of packages received and announcements matches the wait the row meant: zero, one or all of the parts. The file-done marker must never arrive.

The reset check is the subtle part. A silent controller may not count incoming realtime bytes as commands. Payload bytes can also be 0x18, so counting raw 0x18 over the whole stream would prove nothing. I record the raw 0x18 count at the moment each package is received, and for the silent row I require the count to grow past that point. For the other rows the controller still listens, so exactly one realtime reset is expected. After a short pause I check that no second error appears. Then I clear the fault and the silence, send a smaller job, and require it to finish whole, with matching program text, no extra error and no overrun. This shows the time-out left no stale state behind.

A second test covers held-back commands. While a package is in flight, LowerStopPrint and LowerPausePrint are held back. If an alarm ends that job, those held-back commands belong to the dead job. If the link keeps them, they could fire during the next job's package transfer as a reset or a feed hold. The test raises alarm 9 mid-transfer and expects one JobAlarm error. It then unlocks with $X through the console, since the link should not reset the controller on its own. Next it runs a multi-part job and requires the reset and hold counts to stay where they were, with the error count still one.

The link side probably needs two things. Every package wait must clear its held-back stop and pause whenever a job ends, whatever the cause. Each wait must also arm its own time limit. I will check both once these tests run.